Writing the constant "TRUE" or "FALSE" into a cell through the LibreOffice-backed worksheet does not round-trip as a boolean constant. Reading the cell back should give TRUE or FALSE, and a saved document should keep it as a logical value. Scripts that set boolean constants need this to work.

Today writeCell calls setFormula with the literal "TRUE" or "FALSE". LibreOffice does not store booleans as a separate type. It keeps them as 1 or 0 with a logical number format, so that path does not reliably produce a boolean value. On the read side, formula() sends a VALUE cell to getFormula, which for a boolean probably gives back a bare number. My plan is to write the value 1 or 0 and then set the NumberFormat property to the standard LOGICAL format, looked up through XNumberFormatTypes with a default Locale. For reading, a VALUE cell whose format Type has the LOGICAL bit set becomes "TRUE" or "FALSE".

Both sides need the document's XNumberFormatsSupplier. The worksheet only holds the workbook, so the header has to expose the document through a document() accessor and declare an isBoolean helper that takes an XCell. That helper is why XCell is included there. Ordinary numbers still go through getFormula, so text and numeric constants keep their current output.

A test should write "true" in lowercase and check what comes back after saving and reopening. For ods it should read TRUE. The BIFF export probably saves the constant as the formula =TRUE(), so xls likely reads back as =TRUE, and the test should pin that per format.